Formulas can only compute plain numbers. Users want to write measured values with their uncertainty, as in 0.750 +- 0.002. They want that uncertainty carried through the operators, the functions and names set by earlier formulas, and shown and logged as value +- uncertainty. When no display code gives the digits, the uncertainty should set the decimals. val(...) and unc(...) should give a value's parts. Registers keep holding plain numbers. Misuse should get a clear error or warning, and formulas without uncertainties must not get any slower.

Today S_eval reads a formula and computes a long double as it goes, through value, primary, named, readregister, readname and call. An assignment becomes an S_store holding a double, and commit hands it to Nametable::assign with a value and a state. Nothing can hold an uncertainty, and '+' followed by '-' is simply an addition of a negated value. So I need a number type that carries its uncertainty parts. Something also has to keep those parts across formulas in the name table.

The obvious route is to make every reading compute with Uval. That would cost the plain formulas, which are nearly all of them, an uncertain value's parts at every step. Instead I'll make S_eval a template over Num. The normal path is S_eval<long double>. When that reading meets a '+-' or a name whose slot has unc >= 0, it sets carry and fails through tocarry(). Because a failed run never commits and its warnings are cleared, it leaves no effect. S_evaluate then hands the text to a cold, non-inlined S_carrying, which reads it again as S_eval<Uval>. Small overloads such as S_v, S_negate and S_plain let one body serve both types. The operator switch moves into operate() so the Uval side can overload it too.

Spotting '+-' on the plain path must not tax the operator loop. The plain reader takes the '+' as an operator and then meets '-' as a sign in value(). Only there, on the unlikely path, do I check whether t[at-1] is '+'. The carrying reader handles '+' directly followed by '-' inside the operator loop as plusminus. It reads the uncertainty the way the right side of '+' would be read, with value(2, ...). A '+-' with nothing before it goes to nobefore. An uncertainty that carries one itself is an error. So is a negative one or a NaN, which !(u >= 0) catches, or an infinite one, which isinf catches. Each '+-' gets a fresh input number, names.inputs + newinputs, and commit adds newinputs to table.inputs, probably so that correlations between inputs survive.

The remaining edge cases have to be settled at the statement level. A register target with an uncertain result fails, and the message points the user to val(...). A non-finite uncertainty on a finite value warns. A named target stores its Uval in S_uncertain, with its value rounded to double like every stored value. A later statement in the same formula reads it back from there. Functions report their slope. A step inside the uncertainty (floor and the like), a tie between arguments with different uncertainties, and equal values each get a warning through tellslope. For the display codes the new digitsgiven flag tells the display whether the code fixed the digits; >e alone does not. While I'm in here I'll force skip and primary inline, give nameend its own pointer, and make tellop cold, so that the plain path stays fast.

Outside this file, several things change. Nametable::assign takes an unc index, stores it in Slot and Undo, frees the old parts when nothing can be undone, and clear resets uncertain and inputs. logline gets a form that writes " +- ". showpair and qovfilepair write and check the pair text. qovfcommand branches on f.uncertain. The function list gains val and unc, and uncertain.h gives Uval, Ufold and the slope-reporting applyfunction.

Tests should pin down the following. x = 0.750 +- 0.002 stores the pair, and a later formula on x propagates it. x - x probably comes out with zero uncertainty. Assigning an uncertain value to r1 fails, while val(x) works. "+- 1" and "1 +- -1" give their messages. floor near a step warns. Uncertain names come back correctly after an undo. The log line shows "+-". A formula with no uncertainty gives exactly what it gave before.